The helpers that build a slow-compiling Faust program (many sliders) and measure thread CPU time live only inside the hot-reload test file. The main-loop tests now need the same slow-compile setup. The helpers should be shared so both suites use one definition instead of copying it.

Today the hot-reload test file defines `sliders(count, seed)` and `thread_cpu_ms()` locally. `sliders` builds a `process = seed + hslider(...)...;` string that is slow for libfaust to compile. `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why `<time.h>` is included. The main-loop tests are gaining tests that compile Faust in the background and check that polling never waits on that compile, so they need the same helpers. Copying the helpers would let the two definitions drift apart.

So I am moving both into a shared header, `slow_compile.hpp`, under the `test_util` namespace, next to `temp_dir.hpp`. The other suite already includes that directory by a relative path. Here I replace the local definitions with using-declarations, so the existing tests keep calling the same unqualified names. The `<time.h>` include should move with `thread_cpu_ms` into the header. The hot-reload tests should behave the same afterwards. The new main-loop tests should use these helpers to check that a poll does not block while a slow file compiles.